Each quorvan-cli command keeps the list of options it accepts inside its run function, as bare flag names. Nothing outside can ask a command which options it takes, what value each expects, or which positional arguments it wants. Help, usage checks and probably completion need this, so each command should declare it once.

Today RunRead passes an inline list to ParseCommandArgs: --port, --scope, --type, --model and a file-local -o, all plain string_view flag names. The command's definition holds only its name, summary, usage text and run function. So the accepted options exist only at the parse call, and the value names (DEV, all|memory|menu, CODE, ID, FILE.qvx) exist only as free text in the help. Anything that wants to list a command's options has to repeat the list, and the copies can drift apart. I'll turn each option into a small constant pair of flag and value placeholder. For read, -o takes FILE.qvx. The definition will carry the options and the positional names. Read takes no positionals, so that list is empty. RunRead then parses against kReadCommand.options, so the parser and the declaration share one source. This works because kReadCommand is already declared extern above the run function.

The other commands need the same treatment, and so do the shared --type/--model and --port/--scope constants. The command structure needs the two new fields. ParseCommandArgs has to take the new option type, which still needs a look. Tests should check that read still accepts every declared flag with its value and still rejects unknown flags and stray positionals. A further check could compare each command's declared options with its usage text.